The credit memo benchmark credits receipts that never existed: each run makes up a receipt number and ten lines from the four standard exams under invented codes, none of them charged or cancelled. A cashier only issues a credit memo for exams cancelled before, from the lines the credit memo window lists. So the benchmark times a path that real use never takes, and its numbers say little. It should credit real slips that were charged and then cancelled, ten exams each, one slip per run, with enough prepared before timing starts.

Today `creditMemo` counts up a static receipt number, builds "BENCH1", "BENCH2" and so on, and fills ten `CreditLine`s from `kExams[i % 4]` with item codes suffixed by the line index. It then calls `billing::IssueCreditMemo` with that number. Nothing behind those lines exists in the billing tables: no slip, no cancellation, no exam under those codes. Only a cancelled exam is credited, so the run either measures a path no cashier reaches or depends on the issue not checking. The work the memo really does against cancelled rows is never timed.

I want each run to credit a slip of its own that was charged and cancelled during setup, using the lines `billing::CancelledRequests` returns for it, as the credit memo window would list them. The benchmark already charges slips to cancel through `chargeSlipsToCancel`, so I reuse it. It needs an optional `ChargeRequest` parameter that defaults to `outPatientRequest()`, so the cancellation benchmark behaves as before. I also move the body of `cancellation` into a `cancel(slip)` helper. It keeps setting `PDAF` to "True" around `CancelCharges` and clearing it afterwards, so setup cancels slips exactly as the timed cancellation does.

One problem is the ten lines. The out-patient request repeats the four exams, and a receipt's exam is credited only once, so ten lines on four codes would not give ten credited exams. Rather than cut the memo to four lines, I copy each exam's row in `tbBillExamListing` under a code of its own, "code-i" for i from 0 to 9. I do this through a temp table: create it from the row, update its `ItemID`, insert it back, drop it. That avoids listing the table's columns. I then charge a copy of the request with each line's `Code` suffixed to match. If a copy of an exam row is missing, the charge should be refused and `chargeSlipsToCancel` ends the run with qFatal. As a further guard, I stop with qFatal if a cancelled slip lists anything other than 10 exams.

Ordering matters. The new setup drains `slipsToCancel` completely while cancelling its own slips. It therefore has to run before the `chargeSlipsToCancel(3 * (runs + 1) + 3)` that fills the queue for the cancellation benchmark, or it would eat those slips too. I prepare the same count of memos, `3 * (runs + 1) + 3`, before recording is turned on, so setup statements stay out of the measurement. `creditMemo` then takes the next prepared set, uses `lines.first().CsNum` as the receipt number, and ends with qFatal when the set runs out, as `cancellation` does. The header comment describing the benchmarks needs a matching word.

This goes with the work on `IssueCreditMemo`, which now clears the memo rows before the advice so that the memo's print rows are held and written with the advice rows. On PostgreSQL the credit memo test's ten-line bound drops to seven. With real cancelled slips, the benchmark should show that statement count on a realistic path rather than on made-up lines. The bulk baseline for memos is still built from the rows one save writes, so it probably needs no change, but I will check that it still captures them.

What has to hold: every timed memo returns `Issued` for a slip cancelled before it, with exactly ten distinct exams. The cancellation benchmark must still find its own queue full after the memo setup. A failed charge, a short listing or an empty queue must stop the run loudly instead of timing something else.